Per-render bookkeeping still lives in process-wide globals. This covers the pass count, whether to keep the render buffer, and the pending-restart counter. Saving, loading and encoding render data read and write these globals rather than the document being saved or loaded. With more than one document, or a headless window showing one document, a loaded render's pass count or restart state can leak into whatever else is rendering. A saved file could then record another document's pass count. Render-data save and load should read and update the state of the document they are working on, so each document's render progress stays its own.

Today ApplyRender fills the film's AccumBuffer and SampleCounts and the row buffer for the document it is given. It sets RunState.RestartPending to -1 and RunState.PassCount to the layout's pass count before filling the row buffer, and then sets RunState.KeepRenderBuffer to true. On failure it clears the film and resets the same globals to 0, false and 1 before rethrowing. EncodeRenderBuffers and WriteRenderFiles read RunState.PassCount while taking the width, height and buffers from doc. So the pixels come from the document but the pass count comes from a shared global, and the two can disagree once more than one document exists.

The surrounding code is already moving this state onto the document as doc.State. The pass setup, ResetRenderBuffers, PrepareFilm, SetRenderSize, zoom-extents, the camera history and the headless window all switch to it. The headless window reaches its document through shown_. In this file I only need to swap RunState for doc.State in these places. Every function here already takes a TDocument&, so no signatures change. I am deliberately leaving PhotonPassTotal and MainState.RenderDataPending as they are. Moving them is a separate question, and other code still treats them as globals. The failure path must still reset doc.State fully, so that a half-loaded render is not continued. The success path must still set RestartPending to -1 before the pass count, so the next pass start continues the loaded samples rather than clearing them. The status panel text should take its value from doc.State.PassCount.

A test should check that loading a render sets the loaded document's pass count, keep-buffer flag and restart value. It should also check that re-encoding gives back the same pass count. The fuzz harness already sets doc.State.PassCount and compares CurrentRender before and after a round trip, which fits this well. Whether any code still reads RunState.PassCount after a load still needs a look.